The HTTP session manager's GET, POST and the shared request path take their parameters as nlohmann::json. That forces every caller, and the network headers, to depend on that library directly. The network layer and its callers, such as the request manager, should accept the project's own JSON value type instead, so the JSON library stays an internal detail of Foundation.

Today HTTPSessionManager::GET and POST take a const nlohmann::json& and pass it straight on to startWithMethod. That function then builds the request through the request serializer. Because the header includes nlohmann/json.hpp, every file that includes it gets the library too. I want the public signatures to use JSONValue from Foundation/JSONValue.h. The header changes its include and its three declarations, and the definitions here must match them exactly, or the build fails to compile. Inside startWithMethod, parameters should probably reach the serializer unchanged. I still need to check that the serializer's parameter type accepts JSONValue, or is switched along with this.

Callers have to move together. The request manager's helpers such as member, textMember, answerJSON, POSTReport and POSTFlag switch to JSONValue. Its bodies assign clientInformation() directly instead of wrapping it in nlohmann::json. Tests should pin that a null JSONValue still means "no parameters", as the header comment says. They should also check that object bodies, including nested initializer lists like "data", serialize the same as before.